Several sources no longer match the project's formatter style. Include blocks are out of order, trailing comments and hand-aligned initializer lists are spaced by eye, and some expressions are wrapped where they would fit on one line. Running the formatter therefore produces unrelated churn in every later change. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

In the settings code, `DefaultSettings`, `ReadSetting` and `TakeFieldText` each take a `TTextSetting` pointer-to-member out of a row's variant with `std::get_if`. They then assign through it with `settings.**text`, which is the `.*` operator applied to the dereferenced pointer. `IsSignInRow` holds a static array of sign-in members that was column-aligned by hand. None of this is wrong. It simply isn't what the formatter emits, and the same holds in the other files: includes not sorted by path, trailing comments in the `TSettings` struct padded inconsistently, the dialog's tab-order array and the found-settings rows aligned by hand, and one return expression broken across lines when it fits on one.

I'd rather run the formatter over the tree and keep its output as is than hand-tune each spot. Hand-tuning would just drift again. The formatter writes the member access as `settings.** text`, which looks odd but tokenizes exactly as before: `.*`, then `*`, then the name. So the meaning is the same. I could rewrite those sites as `settings.*(*text)` to get nicer output, but that is a code edit mixed into a formatting pass, and I'd keep it separate if I want it at all.

Nothing should change at runtime. The one real risk is the include reordering. A header that only compiled because something else came before it would now fail. So a full build of every target is the main check. After that, the existing tests should pass unchanged, and a formatter dry run over the project should report no further differences. That last check is what keeps this pass from having to be repeated.